A FLAC file with an ID3v1 trailer appended fails to decode when its STREAMINFO gives no total sample count, as happens when the encoder could not seek back. The trailer gets read as a damaged frame. It should instead mark the end of the audio. Other junk after the last frame must still count as damage.

Today the decoder callbacks measure everything against the stream's full size. The read callback reads up to the requested bytes. The length callback reports GetSize() minus StreamStart. The EOF check compares the position with GetSize(), and the seek bound uses the same size. With a known sample count the decoder probably stops on its own. With an unknown count it goes on reading into the 128-byte "TAG" block and fails.

I'll have skipTagsInFront also look for "TAG" at size minus 128. It does this only when that offset is at least StreamStart + 4, so a tiny file can't have its front tag overlap the trailer. When found, it records TrailerBytes, and a small streamEnd() helper gives the logical end. The length, EOF and seek callbacks all switch to streamEnd(). The read callback clamps its request to the bytes left before streamEnd(), and returns end-of-stream at zero. Non-seekable streams keep the old behaviour, because the check only runs when Seekable. The test should cover unknown and known lengths with a trailer, plus 128 bytes of 'x' still throwing.